The phone-facing pages and messages tell people to look for "the Mac", yet Tesk runs on other computers too, judging by the Qt desktop UI and the headless mode. On any other machine that wording is wrong and confusing. Every user-visible mention, including the launcher page shown when a paired phone opens Tesk, should say "the computer" instead. Behaviour stays as it is.

The launcher body is a string constant, launcherBody, with three sections. "looking" says it is searching for the Mac on this Wi-Fi. "install" says one tap opens Tesk even after the Mac's address changes. "unreachable" asks the user to check the phone is on the same Wi-Fi as the Mac. The script comment above answers() also says the Mac's own server replies to "ping". None of this is tied to macOS. It is just leftover wording. I'll swap "Mac" for "computer" in the three sentences and in the comment. I won't make the text dynamic with the machine's name: a fixed generic word keeps the launcher body a constant, matching the other pages.

The same wording has to change across the other pages and notices so users see one consistent term: the pairing page, the phone page, the root notice, the relay's notices, and the desktop empty state. Tests that look for literal strings, such as the root notice and the expired-code notice, need the new text. Internal identifiers like macName() and macId describe data, not user-facing copy, so they stay. The relay's default sign-up name "Mac" is probably worth checking too. A test on the launcher page should check that "computer" appears and "Mac" no longer does.